Every widget test sets up its language tables by hand in initTestCase. Each one calls the loader, picks language 0, and checks that some table of its own choosing has at least N entries. The checks differ from file to file, and some files skip the check entirely. I want one shared, verified way to load the texts in tests, so a missing or broken language file fails every suite the same way.

In this settings-page test, initTestCase creates the user folders and ensures the macro ini. It then calls LanguageLoader().LoadLanguageFiles(), checks FormSettingTexts.size() >= 3 and sets CurrentLanguage to 0. The other suites copy the same steps, each checking a different table: UpDataParamTexts, DialogChangeTexts, ButtoninterfaceTexts, or InportFailTexts with >= 1. The sensor-frames and lighting suites check nothing at all. So the same setup is duplicated, and the guarantees are uneven and depend on which table a given test happened to name.

I'll put this in a support helper, texts::loadLanguages(), that returns a bool each caller wraps in QVERIFY. The verification then sits in one place and no test can skip it. The direct LanguageLoader include goes away, and "support/Texts.h" comes in. LanguageTables stays, because tests still read tables like LightTexts. The helper probably needs to select language 0 too, since callers stop setting CurrentLanguage themselves. It should fail on a missing language file so every suite stops early. The rest of initTestCase, the PATH override and the SimBus setup, stays as it is.